Across the test code, every library description, the TLibrarySpec value handed to testing::WriteIpod or to a loading helper, sits in a variable called `spec`. The helpers also work with format, photo and album specs, so a bare `spec` does not say which one is meant, and readers have to check the type to follow a test. I want these library description variables and parameters to share one clearer name in every test file that builds a library. Behaviour, assertions and test names must stay exactly as they are; this is only about readability and consistency.

In this file the `Library` helper builds a TLibrarySpec in a local called `spec`. It fills in its Formats with a 42 x 30 Rgb565 thumbnail format and the given export format, adds the photos, and returns it. `TRig::Load` takes a `const TLibrarySpec& spec`, writes it with testing::WriteIpod, connects, parses and selects every photo. The EveryLayoutRoundTrips test keeps a `spec` and later reads `spec.Photos[p]` to compare each exported picture. The same name shows up nearby, in code that also handles `c.Format`, a TFormatSpec, and `photo`, a TPhotoSpec. So "spec" could mean any of three things.

I'll rename the library-level variable to `desc` everywhere it holds a TLibrarySpec. It is short, and it reads as "description of the whole library", which sets it apart from the format and photo specs. I won't rename the type itself. The type name reaches into the shared testing helpers and probably further, so that would be a much bigger change than the confusion warrants. A longer name such as `librarySpec` would make lines like the Formats initializer list wrap, and it still leans on "spec".

The other test files that build libraries need the same treatment, so the convention holds across the suite. That covers the database tree checker with its `SmallLibrary` and `CheckTree`, the exporter fixture with `AddCameraFiles` and `Open`, the load-library test, and the second `SmallLibrary`. Parameters need care, as well as locals: `CheckTree`, `AddCameraFiles`, `Open` and `Load` all take the library by reference. I also have to catch every member access, such as Padding, UpperCaseTags, AlbumListFirst, Photos, Formats and CameraFiles. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. I should search afterwards for any leftover `spec.` on a TLibrarySpec.

This needs no new tests. The proof is that the suite still compiles and every existing test passes unchanged, including the round-trip pixel comparisons that read `desc.Photos`.